The randomized Layout editing test does not notice when picking Comment from the element-type dialog for the empty row below the last one fails to make it a Comment row, or leaves the caret away from its text column. It should flag this, because the text typed next would otherwise go to the wrong place.

Each step in the LayoutRandomEditTest loop records the undo depth, the modified mark and the row lines. It takes the step, writes the model bytes and then counts broken rules. Nothing checks where the caret ends up after a picker step. A Comment picked on the spare row, the one at rowCount + 1 captured before the step, is supposed to become a Comment row with currentRow at that row and currentColumn 1, ready for typing. I recognise that case from the log entry: it starts with "row N " and contains "ETYPES_DIALOG &Comment". If the row type or the caret is wrong, I report kOtherFault with the caret position. I match on the log text rather than adding a step field because the log already carries that detail.

To make the comment text visible in the row lines used for comparison, RowLines now adds the element's Text() for Comment rows. The data and type key presses also pump the main loop, because those keys go through the Layout window's accelerators. The check has to run only after the model is written without refusal.